Building a round-trip key is slower than it should be. Every value and text is appended to the key string one small piece at a time, and each append repeats the string's own bookkeeping. On blocks with many fields this adds up in a path that runs often. I want the key built with less work per value. The finished key must hold exactly the same bytes as before. Code that adds ready-made bytes to the key, such as the outline text in the XYZ block round trip, must still be able to do so.

Right now `BlockRoundTrip` clears the caller's `key` and keeps its capacity. `PutBits` appends `sizeof v` raw bytes with `key.append`. `Put` writes a 32-bit length and then `key += text`. Outside callers reach the public `key` member directly and use `+=` on it. So every field goes through a `std::string` append, which checks size and capacity, updates the length and writes the terminator each time. That per-call overhead is probably where the time goes. Calling `reserve` would not remove it, because the bookkeeping still happens on every append.

My plan is to resize `key` to its full capacity in the constructor and keep my own `used` count. Each write becomes a `memcpy` at `key.data() + used`. A `Room` helper grows the string when needed, to the larger of twice its size or `used + n + 256`, so a string that starts with no capacity still works. The destructor shrinks the key back to `used`. This means the key holds only the bytes written once the object is destroyed. During its lifetime it contains padding, so `key` has to become private to stop callers reading it early. For the same reason I delete copying, since two destructors would both trim the same string. Because the member moves after `texts` and `put`, I reorder the initializer list to match. Callers that did `io.key += ...` now need a public `Append` that writes bytes without a length prefix, and the XYZ block round trip switches to it. I still need to look for any other place in the project that touches `key` directly.

A test should check that the key bytes match what the old code produced for the same block. It should also cover three cases: an empty starting string, a reused string with a large leftover capacity, and writes that force the room to grow more than once. In each case the final size must equal exactly the number of bytes written.